Two messages from submitting a project mislead. When an address is unusable because its host name holds a character a host name cannot hold, the box passes on Qt's own wording, which does not plainly say the host name is at fault. When a submission through a proxy is cancelled, the box always says the server may have received the project, even when the proxy had not yet reached the server. Users should be told plainly when the host name is what is wrong, and should not be left wondering about a duplicate submission that cannot have happened.

Today `unusableBecause` checks `hostTooLong` first and then, for any address that `QUrl` finds invalid, shows the first clause of `errorString()`. `hostTooLong` already cuts the host out of the typed text: it drops everything up to the last `@`, skips a bracketed address and cuts off the port at the last colon. I want that same extraction for a second check, so I am pulling it out into its own helper that returns an empty string for a bracketed address. `hostTooLong` then keeps only its length logic on top of the helper. For an invalid address I take the host as typed, set it on an empty `QUrl` in strict mode, and if that fails I give a plain reason about a character the host name cannot hold. An empty host skips this check and falls through to Qt's clause, so bracketed addresses keep their present message. Qt rejects a name with more than 63 characters between dots as if it held a wrong character, so the length check must stay in front. Otherwise such a name would be reported as a bad character.

For the cancel case, the transfer code now reports whether the server could have the form, which the submit code reads as `outcome.serverMayHaveIt`. When it is false, the cancel happened before the proxy finished connecting. So I name the proxy with `shownHost(settings.proxyHost, settings.proxyPort)` and say the server cannot have the project. That path probably only arises when a proxy is set, which still needs a check in the transfer code. When it is true, the old wording stays.

Tests should cover several cases. A host with a forbidden character, including one with user info and a port, should give the new reason. A bracketed address should keep Qt's clause. An overlong name should keep the length message. A proxy that never answers the CONNECT, or answers only slowly, should give the "cannot have received" message on cancel. Cancelling after the tunnel is open should still give "may have received".